When the plugin window is scaled up far enough to reach past the edge of its screen, the header menus and their submenus should still open against their button and stay inside the visible screen area. The size check knows that area, but nothing else can get it, so menus end up partly off screen.

Right now fitsOnScreen works out the usable screen area inline. It uses the screenUserArea seam when a test sets it. Otherwise it takes the display under the window's screen bounds while showing, or the primary display while not. If there is no display it leaves the rectangle empty, and an empty area counts as "fits". The header menu needs that same area so it can keep menus and submenus on the visible screen. Copying the lookup would let the two drift apart and would skip the seam that tests use to fake a small screen.

So I'll move the lookup into a public const getScreenUserArea that returns an empty rectangle when there is no display, and make fitsOnScreen call it. Its behaviour stays the same. The menu code then reads the area from the editor. A test should pin down that the seam's rectangle comes back unchanged, and that with the seam cleared and the editor not showing, the result is the primary display's user area, or empty if there is none.